The program keeps no visible record of which transmitters were programmed, when, and with what result. An operator who needs to check what went out, or to set up a unit the same way again, has nothing to look at. The "Informacje" entry in the menu bar only opens the about box. The operator wants a programming journal reachable from that same "Informacje" menu, next to the about box. It should list past runs and let one be searched, exported, or loaded back into its panel.

Today buildMenu makes three plain actions on the menu bar from the topItems table: Opcje1, Opcje2 and Informacje1. Clicking Informacje1 goes straight to Informacje1Click, which opens the about box. There is nowhere to hang a second entry under "Informacje". So I turn it into a submenu named "Informacje" that holds two actions. The first is the about action, still named Informacje1 so the existing handler and any lookups by that name keep working. The second is the journal action, DziennikProgramowania1. That action goes into the connectHandlers table next to the others, wired to the new DziennikProgramowania1Click. The texts for both captions live in the shared texts header.

Loading a journal entry into its panel should behave like loading a settings file. Rather than copy the field-by-field loop, I split loadSettings so the loop lives in putLoadedValues. That way the change checks and their messages run the same way in both paths. The frequency panel probably needs the same treatment. Its radio buttons now take their object names from kFrequencyButtonNames instead of a formatted "RadioButton%1". That gives the journal code one place to find button A to D by name. The names stay RadioButton1 to RadioButton4 as before.

Tests should pin down the following. The menu bar holds a QMenu "Informacje" with actions Informacje1 and DziennikProgramowania1, in that order. Informacje1 still opens the about box. The frequency buttons keep their old object names. A settings-file load still sets the panel, the window title and the last-file record exactly as it did before the split.